When an analysis window is refused by the receiver, the user only sees a generic message such as "could not start the task (6)". The receiver's own explanation is dropped, for example that it covers only 24–1766 MHz, or that it has one antenna input and the XPD window needs two. That is not enough to act on.

Worse, if a remote SCPI client started the window, the refusal opens a modal box on the instrument's screen. That box stalls the client's script, and the client never learns what went wrong.

The fix should do three things:
- Add the receiver's words to the reason.
- Deliver a refusal for a remotely started window to that client's error queue as a settings-conflict error (-221), with no box.
- Keep the box for windows a person runs.

Right now, when a device task is refused, `CMainFrame::OnScheduleNext` stops the window and builds its message from the string table. It picks string 92, 93 or 94 by error code (bad parameter, busy, or anything else), adds the title, string 91 and the number, and passes the result to `m_messageBox`. The loaded device library can say why it refused, but nobody asks it. A refusal always becomes a modal box, whoever started the window.

For the words, I'll ask `torveldevice::LoadedDeviceErrorText()`. When it returns text, I drop the trailing full stop from the chosen string, append ": " and the device's words, and use that as the reason. The person's box and the remote text then share it. When the library has nothing to say, the message stays as it is today, which keeps the existing XPD test's checks for string 91 and "(6)" valid.

For remote clients, the frame needs to know which windows a client started. I'll keep a set of core ids, `m_remoteRun`, that the remote path fills. `RunActiveWindow` erases the id, because a person pressing run takes the window back and should see the box again. When a refused core is in that set and a remote observer is attached, I hand the title and reason to `CRemoteObserver::DeviceRefused` and return before any box is shown. I'm choosing to route this through the observer rather than have the frame touch sessions directly. The observer already carries `DataArrived` and `WindowClosing`, so this keeps the frame unaware of SCPI.

`CScpiSession::DeviceRefused` must decide whether the refusal belongs to this client. It belongs if the core is its selected window, or, with no selection, the first of `m_link->RemoteWindows()`, or the core it is waiting on for *OPC (`m_opCore`). If so, the session queues the text. The conflict code and `errorInfo` wrapping are already used in `command()`, so I'll factor that into `pushWarning` and use it in both places. One thing still to confirm: the session must also answer *OPC? once the refused window has stopped, so the client is not left hanging. The test checks exactly this.

Separately, the timer reconnect path should call `showLinkState()` when the device returns, so the "receiver lost" status (string 85) clears from graphs and titles. That is a small companion change.

In this test file, I'll assert three things:
- The semi-real-time window's 3D graph legend reads "levels uncalibrated".
- The XPD one-input message now contains the receiver's sentence.
- A new end-to-end test covers a remote client against a 24–1766 MHz, one-input simulated receiver.

The new test drives `CScpiSession` through a small observer that forwards to it. For WLAN (band above the receiver) and for XPD (missing second path), it does the following:
- INST:CRE and INIT:CONT ON.
- Waits for the analyse flag to drop.
- Checks that no box appeared.
- Checks that SYST:ERR? starts with -221 and carries the receiver's words.
- Checks that *OPC? answers 1.
- Deletes the instance.

Finally, it opens a WLAN window as a person, runs it, and expects the box with "this receiver covers". It detaches the observer at the end so the frame never holds a dangling pointer.